The data valve client asks the cloud for its rules using only the device's serial id. The cloud now grants valve rules only when the device has opted in to the support telemetry purpose. It keeps that consent under the device's firmware UUID in lower case, so today the cloud cannot match the request to any consent. The request should carry the firmware UUID in a form the cloud can look up. A device whose UUID cannot be read should still ask for rules, just without a UUID.

Right now `DataValveClientBase::Load` builds a GET to the endpoint's `/rules` path with `deviceUniqueId` set to `GetDeviceSNRId()`, or an empty string when there is no device info. Nothing in that request tells the cloud which consent record belongs to the device. The local cloud's `ValveRules` handler now reads a `deviceUuid` query parameter, lowercases it and looks up the consent for it. It returns an empty rules array unless the support purpose is `OptedIn`. So the client has to send that parameter, or every device gets no rules.

I'll read the UUID through `deviceInfo->GetSystemUuid()`. I guard it so that a missing `deviceInfo` or a thrown `std::exception` leaves it null and sends an empty value. I want Load to go on asking rather than fail, because the cloud already treats an empty UUID as no consent. The value goes into a URL query. The serial id is appended raw, but I'd rather not copy that for the UUID, so I add a small `QueryText` encoder. It keeps unreserved characters, lowercases the alphanumerics and percent-encodes everything else. Lowercasing on the client as well as on the server keeps the key stable if the firmware reports the UUID in upper case. I use `unsigned char` before calling `isalnum` and `tolower` so high bytes don't hit undefined behaviour.

A test should enroll a device and give consent through `ConsentToTelemetry` with the system UUID. It should check that the rules come back, and that without consent, or with a throwing UUID read, Load still succeeds with an empty rule set. The exact query string, including case and encoding of odd characters, is worth checking too.